The home screen is too tightly tied to its child pieces. The device list view holds a pointer back to HomeViewController and calls into it directly. The cloud login panel factory takes the controller itself, typed through the DefaultViewDelegate interface. Because of this, neither piece can be reused or tested without the home controller. Also, a callback arriving after the controller is gone has nothing to check against. I want these children to report back without knowing the controller type, and without keeping it alive.

Right now viewDidLoad calls m_devListView->setHomeViewController(this), so the list view reaches back into HomeViewController for three things: playing a set of carts, pushing a screen, and finding a view to host its progress indicator. showLoginPanel hands `this` to the cloudLoginPanel factory, which only makes sense because HomeViewController also inherits DefaultViewDelegate with an overriding defaultDidFinish. Both paths hold a raw pointer to the controller, and each child has to know the controller's type.

I'll give DevListView three callbacks instead: on_play, on_open_screen and progressHost. Each captures a weak pointer, so I need to check that a `weak` is in scope before those assignments in viewDidLoad. Each one locks before use. on_open_screen and progressHost also tolerate a missing navigationController: progressHost returns null, and on_open_screen does nothing. The login factory will take a plain closure that locks a weak_ptr made from shared_from_this and then calls defaultDidFinish. After that, DefaultViewDelegate can go from the base list, and defaultDidFinish stops being an override. DevListView and the factory's signature in ScreenDirectory must change to match. I still need to look for other users of setHomeViewController or DefaultViewDelegate. Tests should check that on_play forwards the carts, that nothing runs once the controller is destroyed, and that progressHost gives null when there is no navigation controller.